Several new scripted enemy kinds need bodies that animate. Their sprite comes from a horizontal strip of cells, and which cell shows depends on how far the slot's phase clock has run. Today a kind's body can only blit one fixed picture, so these enemies cannot animate through the shared kind-drawing path. Kinds with no phase clock must keep drawing exactly as they do now.

Right now a Body holds one picture with width, height and a BodyDrawn mode. DrawKind calls DrawBody(k.body, x, y) for every slot that is always drawn or still alive, and DrawBody blits the source rectangle (0, 0)-(width, height). The body knows nothing about time. The new wave kinds, probably the twin-gun and gun Zaks and the Zak4 family now in the reset tables, keep a phaseTimer, and their pictures are strips of cells. So the body needs to describe cells, and the draw needs the clock. I'll add a span of cells to Body, each with a [from, to] band and a left source offset. An empty span keeps today's single blit. DrawBody takes the phase as an argument that defaults to 0.0f. A span plus a parameter changes no existing initializers or callers. A virtual or per-kind draw hook would repeat the loop that DrawKind already owns.

DrawKind is templated on the record type, and not every record has a phase clock. A small PhaseOf helper uses a requires-expression to return phaseTimer when it exists and 0 otherwise. That way one call site serves every kind. Bands are closed at both ends, so a phase exactly on a shared bound draws both cells, in order. I'll state that in the comment rather than quietly change it. DrawBody's definition still has to change to walk the cells. Tests should pin these cases: no cells gives the old blit, a phase inside one band draws that cell's source offset, a phase on a shared bound draws two cells, a phase outside every band draws nothing, and a record without phaseTimer gets 0.